Permutation importance over the test charts runs in a single thread and is slow when there are many events and repetitions. It should be able to use several threads and still give exactly the same per-event AUC drops, in the same order, as a single-threaded run. It should also leave the network in the same state afterwards, so that results stay reproducible whatever the thread count.

PermutationImportance takes the network, the event count, the yes and no rows and a repetition count, here 4. For each event it scrambles that factor across the rows and measures how far the AUC falls. All of that work happens in one pass. The events are independent, so splitting them across threads is the obvious speed-up. The catch is that the network holds per-neuron state: the test reads NeuronOutput after the run. Threads sharing one network would race on it, and the final state would depend on which event finished last. Any random shuffling also has to be seeded per event rather than drawn from one shared stream, or the drops would change with the thread count.

I plan to add a thread count as the last parameter. I expect each worker to take its own copy of the network, and the caller's net to finish with the same last pass a serial run would leave. The test builds fresh row copies and compares threads 1 and 3 against a single-threaded run on separate Copy() networks. It checks Event and AucDrop for exact equality, not closeness, and checks every output in layer 2 of both nets. The count 3 is presumably chosen so the events do not split evenly across the threads. Other callers of the function need updating for the new argument.